The history chain's row hash is only checked indirectly, by round-tripping through the stores. Nothing pins it to the canonical text the header documents. An auditor recomputing a hash with standard tools from that description must get exactly what the code stores. We want a fixed known-answer check so that any drift in field order, separators, time format or value formatting fails loudly.

The header documents each row hash as a SHA-256 over a tab-separated line ending in a newline: seq, day, index, old and new value, user, an empty field, the ISO time, the request, then the previous hash, which is 64 zeros for the first row. The store tests only prove that the code agrees with itself. A change in how `rowHash`, `isoTime` or `historyValue` formats things would still pass them while breaking every external audit. So I want a known-answer test: build one `HistoryRow` by hand with `prev = kNoHash`, and compare `rowHash` against a digest computed outside the code from the printf line that I quote in a comment. Then anyone can reproduce it.

It needs no database, so it goes in a plain `TEST` rather than the parameterised `StoreHistory` suite. I also assert `isoTime` on the chosen epoch, so a wrong timestamp shows up separately from a wrong hash. I check `historyValue` on an integer, 0.1 and 1e-5, because number formatting is the likeliest place for locale or precision drift, and the exponent form "1e-05" is a detail an auditor must match exactly.